Across the rewrite passes, the label and statement texts we match against the source program (labels like "CENTER_", "WAIT_VOR", "GOWAITVORX:", and calls like "GOSUB DEPARTURE") are typed out inline at each use. The same marker sometimes appears in several places. A spelling slip or a change in the target program's naming then means hunting through every pass. Each marker text should be defined once and reused everywhere, with no change in what gets patched.

Right now each pass function hard-codes the text it looks for. In this file, startCenterCapture tests whether a line starts with "CENTER_". keepDepartureKey searches for "GOSUB DEPARTURE" and keeps the text before it as departureKeyLine. armCenterReplay looks for "GOWAITVORX:" while centerCount is above zero. addWaitVorMissedEntry checks for a "WAIT_VOR" prefix. Other passes repeat the same habit, for example "AUTOPILOT_HEADING" appears several times in the heading-fix pass and "ENDWHILE" in two passes. That makes the markers easy to drift apart. I'll swap each literal for a named constant: kCenterLabelStart, kDepartureCall, kWaitVorXLabel and kWaitVorLabelStart here, and matching names in the other passes. The names should say whether a constant is a prefix, a label with its colon, or a GOSUB call, because startsWith and contains depend on that exact form.

The constants need to live in a shared header that every pass includes. I still need to check where that header goes. This file keeps its "ONKEY KV(" literal, and other files keep literals that are only used locally, like "THEN" or "< 6". Behaviour must not change. Tests should feed the same sample program through the passes and confirm the output is byte-for-byte identical. That includes trailing-newline-sensitive markers like the ground-distance WHILE line and the cut position inside departureKeyLine.